The crafted-markers test (NeverHandOverAFileItsMakerCouldNotRead) builds its hostile file name, ".f.expm.1-1" followed by a NUL and more text, by running the program's own temporary and unfinished naming helpers and then cutting and splicing their output. This ties the test to the internals it is meant to probe. The test should instead spell out the hostile name directly, computing its check mark the way any outside party could.

Today the test feeds "/x/" plus the 13-byte body, which holds a NUL, through temporaryNameFor and then unfinishedNameFor. It takes the last path component, then pastes "." + body in front of everything from ".kv" onward. This means the name depends on how those helpers handle an embedded NUL, how they lay out their output, and whether ".kv" appears where the substring search expects. If any of that changes, the test still builds a name but probably no longer the one the comment describes, "a name whose check mark checks over all of it". It also relies on the program's cooperation, which is wrong for a test about names an outsider forges.

I'll add a small local helper, checkMarkOf, that computes the keyed hash of a name's body in the test file itself and prints it as 16 zero-padded hex digits through snprintf into a 17-byte buffer. That needs <cstdio>. The hostile name then becomes plain concatenation: "." + body + ".kv" + the mark + ".unfinished", joined onto the place with place.path. The string is built with an explicit length of 13, so the NUL and "zz" stay part of the body that gets hashed.

The risk is drift. If the program's hash or its ".kv…unfinished" layout changes, this helper will quietly produce a name the program does not treat as carrying a valid mark, and the case stops testing what it claims to. I'll check that the helper matches the program's current computation. The test should still show that such a well-formed, NUL-bearing name is never handed over as a readable file.